The window controller is inert toward the design-mode canvas. When a graphic changes, invalidateGraphic ignores it, so the selected canvas never redraws the changed graphic. Turning off point-by-point curve drawing leaves the canvas still editing a curve. The controller also cannot yet act as the host that a canvas expects, one that answers which document is shown, whether text mode is on, whether the label is an envelope, and what its window is. Wire the controller to the selected canvas, so that design-mode edits show on screen and curve editing ends when the mode is switched off.

Right now invalidateGraphic discards its argument, and setBezierMode only stores the flag inline in the header. The controller already keeps a non-owned _selectedGraphicView, but nothing routes through it. I want invalidateGraphic to forward to _selectedGraphicView->invalidateGraphic, but only in DesignMode and only when a view is selected. There is one subtlety. Graphics can be invalidated while they are being rendered into an image or a print. If platform::GraphicsContext::current() exists and is not drawing to the screen, I return early so that an off-screen render does not dirty the live canvas. A null current context means no drawing is in progress, so forwarding is fine. setBezierMode moves into the source file: when the flag turns off and a canvas is selected, it calls setEditingBezierGraphic(nullptr) to drop any half-edited curve.

For the canvas to talk to the controller, the controller also inherits CanvasHost. The host interface calls its accessor document() and expects it to return LBDocument*. Adding a second accessor beside lbDocument() would just be duplication, so I rename lbDocument() to a document() override that casts DocumentWindowController::document(). That override hides the base name, so I qualify the base call explicitly. It also means every local variable called `document` in the controller's other files (LabelShapes, Decorations, Layouts) has to become `doc`, so none of them shadows the member function; the free setOrientation helper's parameter is renamed to match. isEnvelope becomes an override with unchanged logic. textMode returns false, and window forwards to the base. backgroundImageSheetAction and customizeCounterField are empty for now, because the seed has no sheets.

Tests should pin down the following. With design mode and a selected view, invalidateGraphic reaches the view. It does nothing in preview mode or with no view. It is skipped while a non-screen GraphicsContext is current. Turning bezier mode off clears the canvas's editing curve, and turning it on leaves the curve alone. isEnvelope behaves as before through the renamed accessor.